The engine's mutable module state is scattered across files as separate globals. These include the pixel scratch buffers, the turning scratch bitmap, the shading bit rows and column windows, the pass-through flags and the busy flag. The cell/index helpers also quietly read Cols from the global Game rather than from the game record they serve. This makes it hard to see what state the engine carries, hard to reset in tests, and misleading for functions that take a TGame&. Gather that state in one place, and make the index helpers use the game they are given. Behaviour must stay unchanged.

In this file, RotatePieceImage turns a piece image a quarter clockwise. When the picture is exactly side by side, it fills a file-local RotationScratch bitmap and swaps it with the piece's picture, so the old memory is reused on the next turn. Otherwise it loads the stored pixels into the global PixelBuf, writes the turned square into PixelBuf2 (growing it if needed) and stores them back. The function also finds the cell through IndexToCell(index), which reads Game.Cols rather than the game passed in. The real need is consistency: each engine function takes a TGame&, yet parts of its behaviour depend on hidden globals spread over several files.

My plan is to move all of this scratch, plus WhiteBits, ColumnWindows, PassedThrough and Busy, into one engine state object, Engine, declared in EngineState.h. This file then only needs to reach Engine.RotationScratch, Engine.PixelBuf and Engine.PixelBuf2. I bind them to local references (turned, from, to) so the loop bodies stay readable and unchanged in meaning. I considered folding the scratch into TGame. That would mix per-game data with buffers that belong to the engine as a whole, and the header comment already describes TGame as "the game record". So a separate state object fits better. IndexToCell and CellToIndex get a const TGame& parameter, and the call here passes game.

The swap trick matters. After std::swap, Engine.RotationScratch holds the piece's previous bitmap, which reset then reuses next time. That only works if the scratch outlives the call, so it must stay in long-lived state, not become a local. The resize guard on the second buffer only grows it, so a smaller piece after a larger one still works. Every other caller of IndexToCell and CellToIndex, including tests that used to read PassedThrough and Busy directly, must switch to the new form. I'll need to look through the project for any I miss.

Tests should pin down that rotating four times returns an image to its original pixels, for both the own-size and the non-own-size bitmap paths. They should also check that the rotation count wraps as before, and that StartGame still clears Engine.PassedThrough and leaves Engine.Busy false.